Routing a configuration string that holds only a header (GUID/NAME/PATH with nothing after it) through the HII routing protocol to a driver with a block store should succeed. It should change nothing and leave Progress at the end of the string. Today the fake driver's default route does not treat this as a plain no-op.

In FakeDriver::DefaultRoute, once the header parses, the store path runs only when Own.Store is set and Own.Blocks is true. A header with no OFFSET/WIDTH/VALUE blocks has Blocks false. It then falls to the name/value branch, which applies only if the GUID has name/values, and otherwise to whatever comes after. So a bare header aimed at a block store is probably reported as an error instead of a harmless no-op. I widen the store condition to also accept the case where the header ends exactly at the end of Own.Text. ConfigToBlockText then walks an empty body, writes nothing, and reports success.

I key on Header.End == Text.size() rather than dropping the Blocks check. Dropping it would send real name/value strings into the block parser. In the RouteConfigWritesTheDriversStore test I route HeaderA alone. The test expects EFI_SUCCESS, Progress at HeaderA's terminator, and the "Setup" store unchanged from the earlier write (0x12, 0x34 at offset 4).